The simulated-numbers dialog gets its widgets by inheriting from its generated layout class. That mixes every widget name (the Edit boxes, BitBtn1) into the dialog's own members and interface. Its sibling dialogs are being moved off this pattern, and this one should match. The widgets should become the dialog's private implementation detail, kept apart from its own state such as SimNos and its handlers. What the user sees must not change: typing, confirming, showing and closing the dialog all work exactly as they do now.

Today TForm_rk_simulate calls setupUi(*this) on itself, so Edit[k] and BitBtn1 are reached as inherited members. The constructor wires each Edit[k], for k from 1 to SimulatedBoxes, through ConnectBox: OnChange goes to EditChange(k) and OnConfirm goes to EditExit(k). BitBtn1 closes the dialog. FormShow copies SimNos[k] into the boxes, and FormClose copies the box text back. EditChange only rewrites the text when SimulatedTextAfterChange returns something different, and EditExit does the same with SimulatedTextOnLeave.

I'll hold the generated layout as a member named ui and call ui.setupUi(*this). Every widget access then goes through ui., which is what the other dialogs (no_analysis, no_interval, moving) are getting too. The class declaration also has to change. The layout base probably comes off its inheritance list and becomes a ui member. That header still needs a look, along with anything else that reaches into the dialog's widgets from outside, because those accesses would break. I'd rather not keep the inheritance and only qualify names here. That would leave this one dialog different from its siblings, and the widget names would still sit in the dialog's interface. It matters that setupUi keeps being passed the dialog itself, so parenting and layout are unchanged.

Nothing in the logic changes. The 1-based loop bounds, the guard that avoids a needless setText, and KeepEnterInBoxes all stay as they are. A test should pin down that values round-trip through SimNos on show and close. It should also check that edits and confirms still trigger the two text-normalising functions for each box, and that BitBtn1 still closes the dialog.